When Ovatron cannot reach a display, it is supposed to fail with one clear line. Instead, Qt's warnings from the connection attempt reach the terminal first, and the closing "cannot start" line quotes Qt's final fatal text, which probably says less about the cause. The wanted result is a single line on failure that names the display problem and gives Qt's first complaint as the reason. Warnings from a start that succeeds must still appear. Separately, the program icon should be available without going through the application class.

Today main installs `reportFatalMessages` around the `QApplication` constructor. That handler prints every non-fatal message to stderr straight away. On a fatal message it prints "ovatron: cannot start:" with the first line of that message and calls `_Exit`. So a failed connection puts Qt's own warning lines on stderr before our line. Our line then quotes only the fatal text, which probably comes last and is the least specific; the real cause was in the warnings already printed.

I'll change the handler so it holds non-fatal messages in a static list instead of printing them. On a fatal message it takes the first held message as the reason, falling back to the first line of the fatal text when nothing was held. It prints "ovatron: cannot open the display:" with that reason and exits with failure as before. After the constructor returns, a release step resets the handler to nullptr, prints the held messages in order, each on its own line as before, and clears the list, so a successful start loses nothing. I hold messages rather than filter them because I can't know ahead of time which ones matter. The first one is the best guess at the cause.

In the same pass I'm moving `programIcon` out of the `Ovatron` class into its own free function and header. Main and `CMainFrame::LoadFrame` call it directly, and the `QIcon` include leaves the application header. Any other callers still need a look. A test should cover three cases. A bad display gives exactly one line and a failure exit. With no held warnings, the fallback uses the fatal text. Warnings from a good start still reach stderr after construction.